Deferred safe operations, whether they run after the application returns to the foreground or right away, can run while the toolkit's own renderer context is current. Any GL objects they create then belong to the wrong context. Deferred GPU work should always run against the application's own GL context.

Today QBSafeOperation::start moves the state from Ready to Executing and then runs block_ if the operation isn't cancelled. It never checks which GL context is current. These blocks are fired from timers and animation callbacks, for example the deferred redraw a view queues while the application is in the background. In those callbacks the toolkit may have left its own renderer's context current, so textures or buffers made in the block end up owned by that context. The fix is to make the delegate's glContext() current right before the block runs. I do it in start rather than in each caller because every safe operation goes through start, so no call site can forget it. If there is no delegate, or the delegate has no context, nothing changes. Cancelled or already-started operations never reach this point, so they don't switch contexts.

The include paths move to the common/ prefix along with the rest of the project. A test should use a context that logs each makeCurrent into the same journal as the operations. It should check that "context made current" comes right before both a deferred operation run after the return and an immediate operation run in the foreground.